The gateway can take MQTT settings (broker host and port, client id, topic prefix, payload format, user, password, queue folder and size), but the settings file code cannot read or write them back. Those keys should load and save like every other setting, so MQTT publication can be set up from the file.

Today settings_number and settings_text map each SettingsField to a pointer into Settings, and any field they do not name falls to default and gets nullptr. The new mqtt_* fields, with their MOD_KOVEX4_MQTT_* entries in SETTINGS_KEYS, would hit that default. Their values would then probably be dropped on load and left out on write. The SettingsKind in the key table already says which accessor each field belongs to. So mqtt_port and mqtt_queue_kb, both uint32_t, go in settings_number, and the seven string fields go in settings_text. The kinds have to match, since a number field sent to the text accessor still gets nullptr.

I am adding cases to the existing switches and not building a separate lookup, so every field keeps its single source of truth. Elsewhere, the probe's checker sends these fields to explain_mqtt, and publish_config reads them. A test should round-trip each MQTT key through parse and write, port and queue size as decimal numbers and the rest as text, and check that an omitted key keeps its default of 0 or empty.